When reference subtraction is on, the difference from the reference can be taken more than once. After a command that works on the difference, such as Space, a crop or a correction, the next view update subtracts the reference again. The picture then shows a difference of a difference. The wanted behaviour is that each picture is subtracted once, from the frame as read. A fresh camera frame, a reloaded file or a reset must still be subtracted. Setting a new reference should make the current picture show its difference from that reference.

Today ApplyImageDifferences calls MakeAbsDifference whenever FSubtraction and ReferenceDTV are set. Nothing records that the current pixels are already a difference, so every view update subtracts again. My plan is to store that fact on the TDTV next to FEmissivityCorrected, as FReferenceSubtracted, and to subtract only when it is false. Keeping it on the pixels is better than a flag on the view, because it has to follow them. Assign copies it, and work that keeps the pixels keeps it: smoothing, rotating and cropping. Anything that brings in pixels it was never taken from clears it: LoadExistingFile, ResetHeader, SetSize, and each camera frame in ModuleFrameArrived. ShowChosenBand copies it from the chosen band, the same way it already copies FEmissivityCorrected.

PixelsChanged has to subtract too, because an operation there can read frames again, for example a stack. When a new reference is taken, the current picture should have the flag cleared, so that the next view update shows its difference from the new reference. In this test file I pin two things. A camera frame that arrives with the flag set comes out cleared. ShowChosenBand takes the band's cleared flag and overwrites a stale true on the picture shown before.